The per-thread storage that the HRV analysis borrows is called a "workspace". The name is now too generic, because the breathing and coherence spectra are about to get retained per-thread buffers of their own. Today those spectra rebuild their transform buffers and twiddles for every spectrum, even though each accelerometer axis is transformed at one length. Two kinds of per-thread storage called by one vague word would be easy to confuse. I want the analysis storage named for what it holds, and every use and comment in the analysis pipeline to match. Results must not change.

Today the pipeline borrows its arrays from a `Workspace`. `prepare` takes a `WorkspaceLease` for the calling thread, or a private one when retention is off. It fetches extra sets through `side_workspace(SidePart::diagnostics)` and `side_workspace(SidePart::spectrum)` for the parts that run beside it. It then passes these down to `CorrectionInto`, `signal_diagnostics`, `analyze_corrected` and, from there, `welch_psd_values`. Inside `analyze_corrected`, the beat times, spline coefficients, grid, trend, forward sweep, factor rows and per-beat output all come from that struct. The file header comment describes them as "the thread's workspace".

The reason to act is the spectral peak work. The breathing spectra need their own kept FFT twiddles and re/im buffers. Those have a much smaller retention ceiling: 4 MiB, against the 64 MiB that `kRetainedBytesLimit` allows the analysis storage. I do not want to fold them into the existing struct. A breathing analysis has no use for the dozens of HRV arrays, and the two need different limits on what is kept after a call. So they get a separate struct and lease. Once there are two kinds of per-thread storage, "workspace" no longer says which one is meant. I am renaming the analysis one to `AnalysisScratch`, its lease to `ScratchLease` and the side accessor to `side_scratch`. The header moves from workspace.h to scratch.h, since it already defines the `Scratch<T>` arrays these are made of. I could keep `Workspace` as a type alias so nothing else has to be touched, but then the code would carry two names for one thing indefinitely, and the ambiguity I am removing would stay. A clean rename is better.

In this file the work is mechanical, but I have to keep it exact. The `ws` parameter and locals become `scratch`. The `spectrum_ws` optional pointer becomes `spectrum_scratch`. The fallback in the spectrum lambda stays the same: the side set when one is given, else the thread's own. The `beside` task is still emplaced only when a side set exists. The join before the grid spline, under `uniform_needs_scratch`, stays where it is. The diagnostics pointer is renamed and still comes from the diagnostics side part. The include list swaps workspace.h for scratch.h, kept in alphabetical order after side_tasks.h is accounted for. The comments should say "scratch arrays" instead of "workspace", including the one on `analyze_corrected` about where the Welch transforms run.

There is no new edge-case behaviour, because no control flow or storage sizing changes. The things to preserve are the order of operations around the side tasks. The grid is read by the Welch transforms beside the per-beat detrending. The forward sweep is reused as `grid_c` after the solve has spent it. Both still depend on the same arrays being handed out, and the rename leaves those array members unchanged.

Elsewhere, `CorrectionInto` has to change: its constructor parameter and its `ws_` member become `AnalysisScratch &` and `scratch_`, and artifacts.h has to include scratch.h. So do the declarations of `signal_diagnostics` and `welch_psd_values`, and the `release_retained_storage` comment, which should now also mention the peak buffers. Any remaining include of workspace.h in other sources or tests needs a search, because the old header goes away.

A test should pin down that the analysis output is identical before and after, at every correction level. It should cover both the short series that runs inline and a long one where `side_tasks_pay_off` puts diagnostics beside the correction and the spectrum beside the per-beat detrending. It should also cover retention on and off, so the private lease path is exercised. Otherwise the check is that everything compiles with no reference to the old names.